At 200 % display scaling, the user manual's page pictures look blurry, as do the panel's pictures. They are drawn at their natural size and then scaled up. The pictures should be rendered sharply for the screen's pixel ratio, while the layout keeps its size in device-independent pixels.

Right now addPage builds each manual page as a plain QLabel at 610 x 400 and calls setPixmap with Pictures::pixmap(picture). That pixmap is probably made at device pixel ratio 1, so on a ratio-2 screen Qt stretches it and the page comes out soft. The label only holds pixels and has no idea which picture it shows, so it cannot render again for a different ratio. I want the page to be a PictureLabel that is given the picture's name through setPicture and renders for its own ratio. The return type of addPage changes along with it. The object name and geometry stay as they are, so the layout in device-independent pixels does not move.

The panel's pictures need the same switch, and PictureLabel itself needs to expose picture() and pixmap(). A new HiDpi test sets QT_SCALE_FACTOR=2 and checks several things. The central widget stays 616 x 538. Every labelled picture in the main window and in Form2 has ratio 2 and a device-independent size equal to Pictures::naturalSize. More than 60 pictures are checked, which covers both manual pages. The grab comes out at double size.